Some tests are invisible to the collection scan. They run only when their test file's whole-file item runs, so each later run has to launch the whole file again to reach them. The tool should remember which tests a file's whole-file item ran, together with the file's hash at that time. While the file is unchanged, a later run should schedule those tests as items of their own.

PersistedState today holds files, tests, safe_modules, durations and forced_fork, and nothing else. A whole-file item that runs tests the scan never saw leaves no record of which node ids it produced, so the next run cannot split them out. I'm adding a per-file entry keyed by test file path. Each entry stores the file's hash text from that run and the ids in the order pytest ran them. The hash lets a later run trust the list only while the file still has it. Keeping the order matters because these tests run as their own items later. I keep this separate from the per-test `tests` map because the hash belongs to the file, not to each test.

The state file format gains a "known" key. It is written after forced_fork and only when not empty, so the empty state still serializes as {"files":{},"tests":{},"safe_modules":{}}. Because of that, older files must still read correctly. The header comment and the reader's field table both need updating. read_state_field's default case now has to handle known, which means forced_fork moves to an explicit case 4. The brace-initialised PersistedState values in the tests gain one more element. Tests should pin down round-tripping a known entry, the case where it is omitted when empty, and that a missing hash or ids field is rejected.